Several source files, including the fuzz harness that checks decoded-text pages are valid UTF-8, still have lines wider than the project's line width and one-line `case` labels, so they do not match the style the formatter now enforces. Reformat them to that style with no change in behaviour, so the formatter passes cleanly and future diffs stay small.

In this harness, three statements run past the width: the `choices` array of four `EncodingChoice` values, the `conversion::convertFile` call, and the last `fuzz::check` on `result->outputPath`. Other files have the same kind of overflow, and they also put `case X: return Y;` on one line. The new limit seems to be about 100 columns, and short case labels go on their own lines. Short bodies that now fit, such as `hiddenName`, are joined onto one line. I am running the formatter over the tree rather than editing these lines by hand. That keeps the result the same as what the formatter will produce next time, so the code does not drift back. It also means wrapping follows the formatter's own rules: arguments line up after the open paren, and the array initializers are realigned.

Nothing here should change what the code does. The `choices` array keeps the same four entries in the same order, so `data[0] % 4` still picks the same encoding. The arguments to `convertFile` and the check messages stay exactly as they are. Tests need no new cases. The existing suite and a build of the fuzz target should pass unchanged, and a formatter check mode should report no differences.